The write audit parses every line the device answers and every block of bytes sent, even though almost all of that traffic is routine polling and no write is waiting to be confirmed. This per-message work should be skipped when nothing is pending, so polling stays cheap.

Today slotLineReceived hands every received line to LumetraRefusal::in and only afterwards finds out whether any write in m_waiting cares about it. slotBytesTransmitted converts and trims every sent block with QString::fromLatin1 before looping over m_waiting. Polling traffic reaches both slots all the time, and most of that time m_waiting is empty, so the parsing and string building are wasted. The simple fix is to return at the top of each slot when m_waiting is empty. I prefer that over disconnecting and reconnecting the signals whenever the queue fills or drains, because it leaves the wiring alone and cannot get out of step with slotWriteQueued.

Neither slot can do anything useful with an empty queue. Refusal matching and matching sent bytes both act on waiting writes only. So the early return should leave behaviour unchanged, which I still want to confirm by reading the rest of each function. A test should show that a refusal line or a sent-bytes echo arriving with nothing queued leaves the audit state as it was. It should also show that once a write is queued, the same inputs still match it as before.